If a menu click opens a message box or a window and the appearance changes while it waits, the menu is rebuilt under the click. The handler's item and the menu delivering the click are then destroyed, and the app can crash. Clicks should survive such a rebuild.

Today every entry point runs through App::guarded, which only catches errors and passes them to Event_UnhandledException. A click handler that waits in a box's or a window's event loop can see Event_AppearanceChanged run underneath it. buildMenu then replaces s, m and the items. The handler goes on with an item that is already freed, and the QMenu may still be delivering the triggered signal. I want a click wrapper that counts running clicks. While that count is above zero, buildMenu stores the old status item, menu and items instead of dropping them. It also hides the old status item so that only one shows. I also move guarded and the version data into AppCore so the About window can use them.

The edge cases are nested and back-to-back clicks. I release the kept objects only when the count returns to zero. Even then I release them on a queued call, so the menu finishes delivering the click first. The queued call checks the count again, since a new click may have started in between. The kept struct orders its members so the status item is destroyed before the menu it shows, and the menu before the items. Every item's trigger connection probably needs to go through the new wrapper, and that still needs a look. Tests should pin down a rebuild during a waiting click: the item stays usable, exactly one status item is visible, and the kept objects are freed only after the click ends and the loop turns.